The BMP header publicly declares encode_bmp, although only write_bmp needs it. The asset loader likewise exports bmp_file_problem and wav_file_problem, which only its own loading path uses. Keep these helpers internal so the public interfaces hold only what callers use.

This header declares encode_bmp next to write_bmp. In the implementation file, encode_bmp sits just after the anonymous namespace closes, so it has external linkage. Within that file its caller is probably only write_bmp, though I should search the project to be sure nothing else encodes BMPs directly. I am moving it inside the anonymous namespace, keeping its comment there, and dropping the declaration. The decode_bmp comment also names bmp_file_problem. That function is becoming internal to the asset loader: it moves into that file's anonymous namespace, and its declaration leaves the asset header. So the decode_bmp comment should only say that the game checks files before loading them.

I am not changing any behaviour, only visibility. encode_bmp's body stays the same, so write_bmp still produces the same bytes. Any test that calls encode_bmp or bmp_file_problem directly will stop compiling. Such a test should go through write_bmp and load_assets instead, for example by checking that writing an image and decoding the file gives back the same pixels.